The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and a few long expressions are wrapped by hand rather than the way the formatter would wrap them. A format check or an automatic reformat therefore shows noise. Bring these files into conformance without changing behaviour.

In this test file, QSlider sits before QLabel in the Qt include block. In the standard-library block, algorithm comes after cstdio and cstdlib, and iterator comes before functional. The string built in the Desktop helper, which reports that openbox did not take the display within 20 s, breaks its line after the " within 20 s: " literal. The formatter would break after display instead. None of this affects compilation or output. It only makes a formatter run produce a diff, which hides real changes in review.

I only sort within the existing groups and rewrap the expression. The same message text and the same log read through istreambuf_iterator stay as they are. The sibling benchmark source needs the same treatment: its includes get sorted, with support/TestServers.h after WindowLayout.h, and its printf call gets rewrapped. Regrouping headers by hand could change include order in ways the formatter would not. The check that matters is that running the formatter afterwards yields no further changes and that the tests still build. No new test is needed.